When a read is being committed and a table refuses a value partway through, the installation is left half-updated. Some parts, such as the vocabulary and the input names, are already written from the panel, while the rest keeps its old values. A failed read should leave the installation exactly as it was before the read.

Right now commitStaged applies each complete stream in order of rank, then command number, through an ApplyFn that returns void. If a table throws on a value, the function returns false with *why, and the header comment states it openly: what was applied before stays applied. Nothing records the values that were overwritten, so there is nothing to roll back with. A single transaction around the whole commit would be an option, but the data sets are written one by one and I don't see a transaction boundary that covers all of them. The approach I'm taking is to have each apply return a closure that restores what it overwrote. The commit collects these closures and, when a later command fails, runs them in reverse order.

To do this, ApplyFn changes to return std::function<void()>, and the header needs <functional>. Every apply has to change with it. applyStream snapshots the written fields and the link rows. The log apply saves its rows and restores them, including when it throws partway through. On top of that, text checks should refuse bad texts during validation, so that fewer applies fail in the first place. A test should make the user-name field's validation throw on a planted value during a full read, then check that the installation dump equals what it was before the read.